The mesh benchmark only measures the adaptive mesher on synthetic level grids, with hmm as a peer. It never times a whole quarn3d-cli generate run on a real landscape map. It should also run generate on a large landscape map, in terraced-exact and in smooth modes at tight error bounds. Those runs should be compared with the full-grid STL and with hmm on the same samples, and a very large map should be simplified. If any of these runs fails, the benchmark should exit non-zero.

Right now main builds the synthetic grids, optionally runs hmm and the 4096 x 4096 hill field, and reports peak resident memory. Then it removes the temporary folder and always returns 0. So nothing shows what users see end to end: the CLI reading a map, banding it, meshing it and writing the file. A failure could not be reported either. I want the landscape work in its own header and source, probably called landscape_runs. That keeps main short, as it is with hmm_peer. main fills a setting with the CLI path, the hmm path, the folder, the side and the run count. It first calls the comparison on a 4096 map with 3 runs, then reuses the setting at 16384 with one run for the simplification. The second step only runs if the first succeeds, and the exit code follows the combined result. --smoke shrinks the maps to 512 and 1024 pixels with one run each, so it stays a quick check that the benchmark still works.

Building the heightmap from the same hill samples means HillField has to leave its anonymous namespace and be declared in the header. hmm needs a PNG it did not write, so RunHmm is split and RunHmmOnPng takes the PNG and z scale directly. The header comment and usage text need updating too. The folder is still removed before returning.